When `use_native_bsim4` is set and the native BSIM4 evaluator turns a configuration down, `generate_lut` quietly falls back to ngspice. Users who need the native evaluator can't tell that this happened, and they don't learn why. Add a `native_only` option to `generate_lut`. When it is set, a configuration the native evaluator won't take should raise `valko.ModelError` with the reason, instead of running ngspice.

Right now `generate` checks PMOS magnitudes, Vds direction and the nominal device. Then, if `cfg.use_native_bsim4` is set, it awaits `generate_lut_native`. If that returns no table, it logs "[native] falling back to ngspice path" and carries on with the pool. The caller learns only from a log line that native was skipped. The reason for skipping is never passed back at all. I'll add a `native_only` bool to `generate` and have the binding pass it through as a keyword-only argument defaulting to false. I'll also give `generate_lut_native` an out-parameter, a pointer to a string, where it writes why it declined. That needs a change inside the native path, which I still have to look at.

When `native_only` is set and native fails, I return an `ErrorCode::Bsim4Model` error whose text starts "the native BSIM4 evaluator does not take this configuration: ". After that comes the reason, or "see the log" if none was written. The binding presumably maps this error code to `valko.ModelError`, which I should confirm. The early refusals stay ahead of the native branch, so they still fire first. Without the flag, the fallback behaves exactly as before. Tests should cover four things: a declining configuration raises with the reason when `native_only` is set, ngspice still runs when it isn't, an accepted configuration returns the native table, and the docstring and signature list the new keyword.